Upper-casing a field's text with plain Qt capitals can leave text that no longer fits its fixed byte field, or that the code page cannot write. The sharp s becomes "SS", and micro becomes a Greek capital. Boxes should be upper-cased only where the character keeps its bytes, so a field's text never grows or turns unwritable.

Today tidy calls QString::toUpper on the box text. That is fine for plain ASCII, but it goes wrong in two ways. In code page 1252, the sharp s capitalises to "SS", which is a byte longer than the field counted on. Micro capitalises to a Greek letter that 1252 cannot encode at all. fixed then converts with to_ansi and only pads with resize, so a text that grew is probably cut at a byte, not at a character. I want a per-character upper-case beside ansi_cut. It takes c.toUpper() only when it differs from c, both convert with ansi_bytes, and the byte counts match. Otherwise it keeps c. Checking each character on its own avoids a full-string toUpper, whose length can change.

fixed should also cut with ansi_cut to n as a backstop. The header needs to document the rule. A table test should pin down several cases. Under 1252, ordinary letters capitalise, the sharp s stays, y with diaeresis becomes its 1252 capital, and micro is kept. Under 932, full-width a becomes full-width A.